When a picture is resized, the progress bar does not move while the resampling runs and only jumps at the end. Large resizes look frozen. The bar should advance as output rows are produced, counting the alpha plane's rows as well when there is one, and it should reach its end. A cancel should stop a resize partway through.

Today the resize job in EditTool::startResize wraps a plain Resample call in a single-step ProgressRun, so the bar can report nothing until the whole call has returned. Resample itself gives no signal as it works. resamplePlane splits the rows across threads with parallelRows, and ResampleNoFilter does the same for the picture's colour. I want Resample and ResampleNoFilter to take an optional callback that receives a count of finished rows. It gets called with 1 per row inside resamplePlane and inside ResampleNoFilter's colour loop. The alpha plane is handled differently. ResampleNoFilter copies it in a plain loop and reports it in one call, and the filtered path goes through resamplePlane<1>. The callback runs on worker threads, so it must tolerate being called concurrently. A new function resizeWithProgress starts the bar at the new height, doubled when there is alpha, and advances it from the callback.

There is one edge case. When the size is unchanged, Resample returns a clone, and that path also has to report the full count, or the bar stops short. The test should check, for every filter, with and without alpha, and for a few target sizes, that the total reported is height or 2·height. It should also check that each count is positive, and that there are at least height calls when the size changes, which shows rows arrive one by one and not all at the end.